When the Cursor SDK bridge is launched, it should not depend on our process to watch over it and its descendants, and our process should not adopt stray orphans. Today the bridge is tracked with a mark its descendants inherit, and it is reaped by our own waiter. The bridge should instead sit under a small keeper process of its own that is our child. If the server stops abruptly, the keeper should end the bridge a grace later. The launch test should confirm this arrangement.

The launch test currently checks three things about the bridge. It leads its own session and process group. Its environment carries a RELAYDEN_BRIDGE_TREE mark of 32 uppercase hex digits that its descendants inherit. Its working directory is the scripts folder. The comment on waitUntilGone still says the supervisor's waiter reaps it. Tracking descendants by an inherited mark means whoever hosts the launcher has to find and clean them up itself. That probably pushed the host towards acting as a child subreaper, which adopts every orphan from any subprocess. In a test binary or an embedding program, that interferes with everyone else's waits.

I am putting a dedicated keeper process between us and the bridge. The keeper is our direct child, and the bridge becomes the keeper's child. The test should pin this down from /proc. The bridge's parent is the keeper. The keeper's parent is getpid(). The keeper's exe resolves to relayden-bridge-keeper. PR_GET_CHILD_SUBREAPER reports 0 for us, so we adopt nothing. The session, process group and cwd checks stay, and the mark check goes. I'll also update the waitUntilGone comment to say the keeper reaps the bridge.

The test helpers need a parentOf that reads the parent field from the stat fields and returns -1 once the process is gone. childrenOf should reuse it instead of parsing the same fields again. The server program tests can no longer take the server's first child as the bridge, because that child is now the keeper. They should look for the keeper's child that leads a session. The second-SIGTERM test should expect the keeper, not the server, to end the bridge.